Several files in the reporting code drift from the project's formatting style. They break lines inconsistently, some lines run past the column limit, and braced initializers are written both with and without a space before the brace. Bring the grid report builder and the related sources and tests in line with the formatter's output, so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

In BuildGridReport, the title caption's ReportItem::label call is wrapped with its arguments aligned under the open parenthesis. The header alignment lookup puts the headerData call and the ternary on lines that do not match what the formatter produces. In the same area I also see a line that pushes past the limit. Other files have the same drift: `QList<int>{` without the space, `.text = ` split awkwardly after a chained add, and long QVERIFY2 calls. I am running the project's formatter over these sources rather than hand-fixing each spot. Hand edits would just drift again, and a single formatter pass makes the style reproducible. The layout it chooses, such as breaking before `=` and putting a space before braced initializer lists, is awkward in places like `.name\n= u"page"_s`, but I take it as is instead of fighting it file by file.

No identifiers, arguments or logic change. That includes the fallback to Qt::AlignLeft and the AlignVCenter default, so existing tests should pass untouched and no new test is needed. The one thing to check is that string literals split across lines in the tests, for example the CSV expectation, still concatenate to the same text.